After a label is exported, the "written to" note goes straight to the status bar as a passing message. A command's prompt wipes it out, and it may vanish on a timer. It should be reported the same way as every other label outcome. That way it stays in the message pane, comes back after a prompt, and is cut with "…" when it is too long.

Today OnFileExport writes the path into the main window's status bar through ShowMessage. ShowMessage casts window_ to QMainWindow and calls showMessage with a 5000 ms timeout. That is the bar's passing-message slot, the same one command prompts use. So a hovered menu item erases the note, and it also expires on the timer. Elsewhere the pane's content is changing: label outcomes reach the frame through the view's labelStatusChanged, and the frame shows them in a dedicated label that survives prompts and elides long text. Export is the one outcome that bypasses that route.

I'll send the export result through view_.ReportLabel, built with LabelWritten from the path. Exports then read like the pasted-label messages and land in the same pane. I encode the QString path with QFile::encodeName before making the std::filesystem::path. That drops ShowMessage along with the QMainWindow and QStatusBar includes. A test should probably check that after an export the view's label status names the written file, and that a prompt does not erase it.